The floor benchmarks for buy/sell pressure and price normalisation do not measure the work that VQM_BSPCalc (style 1) and VQM_F_PrcNorm must actually do. The pressure floor averages 10 bar differences and smooths the total, but the export keeps a 20-slot volume ring, takes two divisions and advances several exponential averages. The compiler may also fold parts of the floor loops that the export cannot fold. The "over floor" ratios are therefore not meaningful. I want floors that do exactly the export's work for the benchmark's inputs, plus a check that they produce the same bits.

Today BM_BSPCalcFloor keeps a ring of 10 `up - down` differences, sums all ten every bar, and runs one exponential average on `up + down` with factor 2/21. The instance BM_BSPCalcOverFloor measures is set up with parameters 10, 20, 1. That means a volume ring of 20 totals averaged over the filled slots, a volume ratio, the dominant side's share with its own division, and exponential buy, sell and pressure averages at length 10. So the floor is cheaper than the job it stands for, and the ratio between the two benchmarks says little. BM_PrcNormFloor has a similar but subtler problem. Its factor alternates between 0.5 and 2.5 inside the loop body, so the compiler can reason about the factor's range. The export has to test whether the factor is above 0 and not 1 before it writes anything.

My plan is to write the floor as a small class, PressureFloor, whose Next does the style-1 computation. It puts the total into slot `pos_` of a 20-slot ring and counts `filled_` up to 20. It sums slots 0 to `filled_` in slot order and divides by `filled_`. It falls back to a ratio of 1 when the average is not positive and to a share of ±1 when the dividing side is not positive. It pushes `p` to the buy average only when `p > 0`, to the sell average as `-p` only when `p < 0`, and always to the pressure average, seeding each average with its first value. The slot-order sum matters because the export's volume push is being reworked to keep prefix sums, and that rework is meant to match the plain slot-order sum to the bit. So the floor doubles as a reference that the rewrite keeps its results.

To keep the compiler from settling tests early, I'll pass the floor's inputs through a tiny Unknown helper. It is an empty asm with a "+x" constraint, which probably ties it to targets with that register class. It hides the value and nothing else, so the floor pays for the sign tests and divisions the export pays for. The bar inputs go into BarUp and BarDown, and the factor into PrcNormFactor, so that the floor, the timed export loop and the check all use the same sequence. PrcNormFloor gets the export's guard: it returns early unless `factor > 0` and `factor != 1`, which also covers NaN.

I'd rather check the floor against the export than trust my reading of it. After each timed loop I'll replay the same `i` inputs without timing. For pressure that needs a second fresh instance, because the first one's ring and averages have already advanced. So I'll factor the host setup and the VQM_BSP/VQM_BSPHandle binding into FreshPressureInstance and share it between both uses. The comparison uses exact float equality. Any difference calls SkipWithError and stops, so a floor that drifts from the export, or an export change that alters its bits, shows up as a failed benchmark rather than a quietly wrong ratio. PrcNorm compares five-int arrays with std::equal.

The edge cases are these. The first 19 pushes divide by a partial count. The first value seeds each average instead of blending into zero. `p == 0` touches only the pressure average. Negative and large inputs go through the 0.51 rounding away from zero before truncation. The check will show whether my seeding and rounding match the export. If they don't, I fix the floor, not the export.

The check covers every iteration of the run, and that is exactly what the test should pin down: bit-for-bit equality between floor and export over the benchmark's own input sequence. The timed loops should keep doing nothing but the call and DoNotOptimize.